The wx UI tests repeat the same small pieces of machinery in many places. Several tests define their own lambda to wait for the status bar's message pane to show a text. Several also define their own way to move the simulated mouse, click, and wait for a condition. These copies have drifted apart. Some report what the status bar actually showed when they fail, and others report nothing. Some check that the click took effect, and others only fire the click. The wanted outcome is one consistent, shared way for the view-command tests to make these waits and clicks, with failure messages that say what the status bar showed.

In the view-command tests, HighlightedMenuItemsAndToolbarButtonsShowTheirPrompts takes a reference to the frame's wxStatusBar. It builds a local `shows` lambda around PumpUntil and adds `<< status.GetStatusText(0)` to every EXPECT but the first so that a failure prints the pane. AnotherProjectsTabStartsWithReady writes the same PumpUntil inline. The Layers-window test has a `click` lambda that raises the window, moves a wxUIActionSimulator to a point, and clicks. Each caller then does its own PumpUntil. Other test files carry their own versions of the same clicking, such as the dialog tests and the removed-objects tree helper.

The shared fixture gets a StatusShows(text) that returns a testing::AssertionResult. If the pane never reaches the text, the result carries what the pane does show. With that, each EXPECT_TRUE(StatusShows(...)) reports the shown text on its own, and the `<<` tails go away. The support pump file gets a ClickUntil(window, at, done) that moves to `window.ClientToScreen(at)`, clicks, and then pumps until `done`. I could have kept the local lambdas and only tidied them. But the same shape already lives in at least three files, and an assertion-result helper gives better messages than a bool plus streamed context.

In the status-bar test the local `status` reference only existed to feed the lambda and the failure messages. Once StatusShows takes over, the single other use is the mouse move away from the toolbar. That becomes `frame->GetStatusBar()->ClientToScreen(wxPoint(5, 5))`. The strings stay byte-for-byte the same, including "Rectange, Shortcut: F5". They match what the app produces, and fixing the spelling is not part of this. StatusShows compares through `utf8_string()` against a std::string. That is fine for these plain-ASCII prompts.

For the Layers test, the `click` lambda gains a `done` predicate and returns ClickUntil's result. It still returns false when GetItemRect fails, and it still raises layersWindow first. The row's z has to be read before the click now, because the predicate captures it. Reading GetItemData before clicking is harmless, since the click changes which layer is active, not the row order. The call moves from ASSERT_TRUE on the click followed by EXPECT_TRUE on the wait to a single EXPECT_TRUE. So a missing item rect no longer aborts the test; it fails that row and moves on. That is acceptable here, because the next row resets the active layer anyway. The follow-up EXPECT_EQ on FirstSelectedRow still runs after it. The last-row visibility click in the first column folds the same way, with `!last.visible` as its condition.

I check whether `<functional>` is already pulled in, since the lambda now takes a `const std::function<bool()>&`. It probably arrives through the pump header, where ClickUntil is declared with that type, but that needs a look. If this file no longer uses wxUIActionSimulator directly in the Layers lambda, its include still stays, because the status-bar test keeps `input` for moves and keys.

No behaviour under test changes, so the pinning stays with the existing cases. Hover over Zoom In shows its prompt, and leaving shows "Ready". Alt+D and Down walk the Draw menu prompts. Escape twice returns to "Ready". Switching projects starts at "Ready". A click on every row, for three and four layers, activates that layer and selects the row. A click in the first column of the last row hides it. What improves is that a failed status wait now names the text actually shown.